The gain effect's stereo processing loops, in both the adding and overwriting paths, reload each channel's gain from shared state on every sample. This keeps the compiler from vectorising the loops, which makes them slower than they need to be on the audio thread. Processing should run as a tight per-block loop without changing how soon a gain change from the host takes effect.

Right now processAdding and processOverwriting call leftGain.get() and rightGain.get() inside the per-frame loop. The comment justifies this by saying a change made mid-block applies from the next sample. But the gains are RelaxedValue<float>, written by the host's parameter thread. Nothing orders that write against this loop, so a per-sample relaxed load is never promised to see the new value sooner than the next block. The guarantee the comment claims doesn't really exist. Meanwhile the repeated loads stop the loop from vectorising.

So I'll read each gain once into a local float before the loop and use those locals inside it. This probably relies on RelaxedValue converting to float, and I need to check that it does a relaxed load. I'll rewrite the comment to explain why reading once a block is enough. The header comment on the fields should say "once a block" too. MonoEffect has the same pattern with gain.get(), so it gets the same treatment. A test should check that a gain set before a block scales every frame of both channels, in both paths, and that a changed gain shows up in the next block.